The test window fixture always builds its console with the built-in test operator and a direct, same-thread link-call runner. Tests that need their own operator, or a runner that behaves like the threaded one the real program uses, cannot get a fully wired window. They should be able to supply both, and existing tests should keep working unchanged.

Today WindowFixture(bool loadNow) sets up the app folder, points QSettings at the test's own settings folder, registers a fake link factory, and then constructs Console with the member `op` and a fresh DirectLinkCallRunner. Neither choice can be changed from outside. That matters more now that file loading in the send-records panel goes through the runner with progress forwarding. A test for that path probably wants its own runner, and maybe its own operator to answer file choices and catch messages.

Rather than copying the setup body, I'll make one constructor that takes an OperatorInterface reference, a unique_ptr runner and loadNow. The old bool constructor delegates to it with `op` and a DirectLinkCallRunner, so current callers like unwritableFolderIsSaid, which uses WindowFixture(false), behave as before. A two-argument overload defaults loadNow to true.

The operator is held by reference, so a caller's object must outlive the fixture. Delegating with the member `op` is fine because the member is not used until the delegated body runs. Those declarations still need adding to WindowFixture.h. A test should check that a supplied operator actually receives the console's calls, for example a refused file's message.